Pasting a draw copied from a web page into the archive goes wrong today. Browsers separate table cells with tabs, and every number then reads as 0. BA1 is refused, and the user is left inside an open draw in insert mode with the transaction still running. Tabs should be read exactly like blanks, so such a paste leads straight to the usual confirmation. A pasted table that breaks a draw's rules, such as a number above 90 on one wheel, should be refused as a whole. The message should name the wheel and the number, and no draw should be left open.

Today a table pasted through "CopiaIncolla" that uses tabs as separators makes every value read as 0. The first editor, BA1, rejects it with "Il valore 0 non è valido per il campo BA1: sono ammessi i valori da 1 a 90." The view then stays in TStatoVista::Inserimento, the database stays in a transaction, and focus sits on BA1 with the date already filled. The existing test even relies on this: it has the user retype the numbers and confirm by leaving the last editor. That is not what anyone wants when copying from a browser, where tabs between cells are the normal case. The parsing of the pasted text probably splits only on spaces, so a tab never counts as a separator.

The fix belongs in the paste path. A tab should count as whitespace when the pasted text is tokenised. The pasted table should also be checked against the rules of a draw before any record is opened. I prefer checking the whole table up front over opening the draw and letting the field editors complain one by one. Field-by-field rejection is exactly what leaves the half-entered draw and the open transaction behind, and its message names an editor rather than the wheel the user sees in the table.

On a rule violation, the user should get one message naming the wheel and the number, for example "Ruota di NAZIONALE: il numero 91 non è compreso tra 1 e 90.", followed by "Aggiornamento non effettuabile !!". The view should return to TStatoVista::Consultazione.

The test should pin down three things. First, a tab-separated paste, with the answer set to yes beforehand, reaches "Confermi i dati inseriti ?" and the archive holds four draws. Second, after resetting the recorded messages, pasting a table where NAZIONALE 51 becomes NAZIONALE 91 yields exactly that combined message. Third, after the refused paste the view is back in Consultazione and the archive still holds four draws. Whether other rules, such as duplicate numbers on a wheel, go through the same check still needs a look.